The import tool keeps its own copy of how the list library tells rule numbers apart: ASCII letters folded, the field cut at its first NUL, 32 bytes at most. It uses that copy when it drops all but the last record for each rule. If the library ever changes its comparison, the tool will quietly disagree with how AddItem replaces records. The tool should use a comparison and hash that the library publishes, so the two cannot drift apart. It should also build only against the library's public header rather than internal store headers.

Today the file defines a local struct, FoldedRule. It reads a record's szRuleNo as four 64-bit words and finds the first NUL with the usual zero-byte bit trick. It masks off that byte and everything after it, folds ASCII letters through UpperWord, and mixes the words into a hash. ParseLines stores that hash for each parsed record. KeepLastOfEachRule uses the hash as a tag in its open-addressing table, then compares two FoldedRule values word by word to confirm a match. The tool also includes store/ListFormat.h and store/AsciiText.h, the library's internal headers, just to get the record layout and UpperWord.

The trouble is that this is a second copy of a rule the library owns. AddItem decides replacement through RuleNoEquals. The tool's dedup step only matches the library if someone keeps the two in step by hand. The header comment even says the struct folds "as the library compares it". That is a promise nothing enforces.

The library is gaining two static members on CVarnex, IsSameRuleNo and RuleNoHash, documented as the comparison AddItem and AddItems use. I'll use those and delete FoldedRule. ParseLines calls RuleNoHash(out[at].szRuleNo). KeepLastOfEachRule confirms a tag hit with IsSameRuleNo on the two fields. The comments on ParseLines and ParsedFile::hashes now name CVarnex::RuleNoHash instead of FoldedRule.

I could instead have moved FoldedRule into a shared tool header, but that still leaves the tool restating the library's rule. Exposing the library's own hash is better: the word-at-a-time hash sits next to RuleNoEquals in the store as RuleNoFieldHash, so one change covers both. The contract that matters is that equal rule numbers hash equally. Collisions are fine because IsSameRuleNo still confirms every candidate.

The edge cases need care. A field of 32 non-NUL bytes has no terminator. The library says each function reads at most the 32 bytes of a field and nothing past its NUL. RuleNoHash copies up to strnlen(…, 32) bytes into a zeroed local field before hashing. That makes it safe for plain C strings shorter than a field, at a small cost of one copy per record. Both functions treat null as an empty rule number. Non-ASCII bytes keep their case, so "é" and "É" in UTF-8 stay distinct, and the hash must agree with that.

The includes change as well. The tool moves to the public "varnex/VarnexFile.h" and to local names like "Commands.h", with cluster code under "cluster/". The sibling tool sources and Follower get the same rewrite, and the build's include paths probably need a look. The library tests should pin these cases down:
- For each pair of fields, AddItem replaces the first record exactly when IsSameRuleNo says so.
- Equal rule numbers hash alike.
- A plain string hashes the same as a field holding it.
- A full 32-byte field works, and the case of non-ASCII bytes is kept.
- Null behaves as empty.

The tool's existing dedup tests should pass unchanged, since the behaviour is meant to be identical.